Deleting pages is slow when it is done repeatedly. Today every call to delete pages immediately walks the document's structure and document-wide data to strip out whatever belonged to the deleted pages. A run of deletions should not redo that work each time. The document must still end up correct: nothing belonging to a deleted page may survive into a saved file, and copying pages between documents must not carry stale references along.

Right now PDDocDeletePages calls PruneStructureOfPages and PruneDocumentDataOfPages on every invocation, each one scanning document-wide data for the just-deleted pages. A caller that deletes pages one at a time therefore pays for a full scan per call. My plan is to defer the work. The deleted pages go into doc->dropped, and doc->unpruned keeps them in order. SettleDeletedPages then clears out document data for all pending deletions in one pass, and SeverDroppedPages runs in WriteTo after RepairTree so that nothing still pointing at a dropped page is written. The other option, batching inside PDDocDeletePages, would not help callers who make separate calls.

The risk is reading stale data before it has been settled. PDDocInsertPages reads the source's data and adds to the target's, so both need settling first. I skip this when source == doc, probably because a self-insert reads and writes the same document and its pending deletions can wait until a later settle or save. Other readers of document data still need a look to see whether they should settle first. Pruning document data likely means removing name-tree pairs, so a bulk RemoveNameTreePairs with Limits fixed afterwards is the fitting tool. The fix to SplitLeaf's Limits is related: a lookup by Limits has to find the half that moved to the sibling. Tests should delete pages repeatedly, then save and check that no data of deleted pages remains. They should also insert from a document that has pending deletions and confirm that its stale entries are not copied.